The pan-tilt model list in the PTZ setup page does not follow the profile's numbering. It is built from whichever Ptz keys the file happens to contain, and it quietly drops blank entries, repeated names and keys numbered above the file's Count. The list should instead hold exactly one entry for each number from 1 to Count: blank where the file has no such key, and repeats kept. Entries stay in case-insensitive order. A Count far larger than any usable list must not make the dialog stall.

Today FillLists reads Count from the PTZ section and then walks CProfileReader::GetKeys. It keeps keys spelled "Ptz<k>" with k from 1 to Count, ignores a second key with the same number, and skips empty or already-listed model names. It then sorts the result case-insensitively. So the number of entries, and which names appear, depend on the keys present and on deduplication rather than on Count. The existing comment chose key-walking deliberately, to keep a wrong Count cheap. That is the one real argument for the current approach.

I'll instead loop k from 1 to Count and ask GetString for "Ptz%1" each time, appending whatever comes back, blanks included. That keeps Count's meaning exact. To keep the old protection against a huge or hostile Count, I cap the loop at a fixed kMaxModels of 1000 through std::min. A Count of zero or below simply yields no models. The sort becomes std::stable_sort. Names that compare equal ignoring case then keep their file numbering relative to each other instead of landing in an unspecified order. Blank entries sort to the front. With QSet and the key filtering gone, the QSet and climits includes go too. Whether GetKeys is still used elsewhere needs a look.

Tests should check several cases. Count 3 with Ptz2 missing should give three model entries, one blank. Two keys with the same name should both appear. Names differing only in case should keep file order. A very large Count should produce exactly 1000 model entries without a long wait. A Count of 0 should give none.